The list-cases command takes its month as a raw string straight from the command-line options and never confirms it is a valid, checked work month. It should use the work month the session already chose and validated, so reports are computed for a proper month and never for whatever text was typed.

Today ListCases copies c.options.month into a std::string and passes it to PrepareReportMonth and the later queries. It also puts it into the JSON "month" field and the closing note. The session's workMonth is becoming an optional WorkMonth that is checked where it is chosen, and the calculation side now takes WorkMonth. So the string no longer fits those calls, and it skips the check. Reconcile has the same pattern. I will follow the route Reconcile takes and bind a const WorkMonth& from c.session.Month(). Re-parsing the option here would repeat a check that already happened.

Month() throws std::logic_error when no month was chosen. That turns a missing setup into a loud failure, not a silent empty string. For the JSON field and the note, which want plain text, I use month.text(). A test should pin down that the JSON "month" value and the note text stay in the same form as before.